The contact sheet has no quick way to see one image full size. Pressing Space or Enter on the current thumbnail should open a one-up preview window showing that image. A second request should replace the existing preview rather than stack windows, and closing the main window should close the preview too. Without this, checking an image means leaving the app.

Right now the main frame manages folder tabs, each holding a CContactSheetView over its document, and the test covers opening, switching and closing those tabs. A key press on the sheet does nothing that reaches the frame. I want Space and Enter on the view to ask the frame for a preview of the current row. The frame keeps one CPreviewWindow, reachable through a previewWindow() accessor so the test can inspect it, and tears down the old one before showing a new one. Reusing a single window would be an option, but replacing it is simpler and keeps the lifetime clear. The preview has to be owned or tracked by the frame so that closing the frame takes it along. It should also report which row it shows through currentIndex().

The test selects row 1 and presses Space, then checks that a preview exists showing index 1. It holds the window in a QPointer, presses Enter, and waits until that pointer goes null, since teardown may go through deleteLater. It then checks that a new preview exists, closes the frame, and expects that second preview to be gone as well.